The record editors offer key values (galaxy, sun, planet and other repeating entries) straight from the game's counters, so damaged counts can produce huge lists of numbers that no record can hold. The forms should offer only values the files actually have room for. Also, once a save succeeds, the form should reflect what is now in the files, so that it no longer reports unsaved input or a record cut short by the end of its file.

Today Satzplan::bewerten decides whether a key is in range: from 1 to its maximum and, for fields that repeat per key value, up to their count and the end of their record. There is no way to ask for that upper bound ahead of time, so lists get built from the bare counter. I want a query for the largest in-range value of key k that follows the same rule. It starts at the key's own maximum for the given counters. For every row whose field repeats per k, it takes the minimum with the field's anzahl, and with how many strides fit in the row's buffer, which is (size − end of first entry) / schritt + 1. If even the first entry runs past the buffer, the answer is 0, meaning no value is in range. I do the arithmetic in int64 before narrowing. One thing to check: a buffer that has not been loaded yet probably has size 0, which would give 0. A test should pin the exact-fit boundary, an anzahl below the maximum, and the first-entry-too-long case, and it must agree with bewerten.

In speichern, a buffer that shares another's source copies those bytes and then hits continue, while the others are written by quelle->schreiben. Neither path records that the buffer now holds saved content. So geladen stays as it was, abgeschnitten keeps reporting a cut record, and werte does not describe the files. I'll merge both paths into an if/else and, after either one, set geladen and clear abgeschnitten. A failed schreiben still returns early. The header comment should say this, and a test should check that werte after a save, including for copied buffers, returns what was written.